Asking for a hint on a large puzzle can stall the game. When no single row or column decides a cell, the hint falls back to trying cells one at a time and propagating each trial. On a big, regular board such as diagonal bands, that search can run far longer than a player will wait. The hint should stay responsive. Give it a time allowance, and once that runs out, have it say plainly that nothing was found quickly instead of searching on. Mistakes and single-line deductions should still be reported whatever the time.

Right now findHint first reports a row with a mistake, then tries lineDeduction. Only if neither produces anything does it call probeDeduction. That function sets each unknown cell to Filled or Empty in a copy of the grid and runs propagator.propagateCell on it. It already skips trials whose value an earlier fitting trial implied, which helps a lot on a checkerboard. Nothing else limits it, though, so on a large board where few trials get skipped the hint can take as long as the whole search does. The cost is only in that trial loop. The mistake check and the single-line pass are cheap, so the limit belongs on the trials alone.

I'll have findHint take a std::chrono::microseconds allowance and turn it into a solver::Budget with forSeconds. That Budget goes into probeDeduction only, so a mistake or a line deduction never depends on time. Inside probeDeduction I need the clock checked in two places. Before each trial I call budget.timeIsUp(), which costs much less than a trial. One propagation can also be long on a big grid, so I also give the Propagator the budget with setBudget and check interrupted() right after propagateCell. The return value of an interrupted call means nothing, so I read interrupted() before acting on whether the trial fit. An interrupted trial must not be taken as a contradiction, because that would name a wrong cell. In both cases the function returns a new HintKind::OutOfTime hint that says no single row or column decides another cell and no trial decided one quickly.

Edge cases: a zero allowance has to give OutOfTime whenever trials are needed, and still give a Mistake or LineDeduction when one applies. A large allowance has to leave the old result unchanged. I still need to check what Budget::forSeconds does with zero, and whether Propagator looks at the budget often enough inside a long propagation. Every caller of findHint has to pass a time now, and whoever shows hints has to handle the new kind.

The test should use 40 by 30 diagonal bands, where no single line decides a cell. An hour should give a Probe at row 0, column 39. Zero time should give OutOfTime at -1, -1 with the exact sentence. Zero time with a wrong cell should still give the Mistake, and zero time with one cell filled should still give the LineDeduction it leads to.